Hiding and unhiding single files has gaps. When a write fails partway (disk full, permissions, a name that would be too long), the file is left intact but the user is not told why. A file with a second hard link has its content inverted in place, which corrupts every other name that shares those bytes. In a bulk command, each failure should be gathered into one report instead of interrupting the walk, while name clashes still get their own message. The tests should also stop depending on a shared records location.

The hiding test drives `hide_file` and `unhide_file` with a context built from preferences and a scripted prompt. The fault-injection test already checks that an armed fault leaves the result empty, the name unchanged and the bytes identical. It says nothing about what the user sees, so a silent failure passes. I want that test to state the rule: exactly one message, titled for the operation ("Encrypt error" or "Decrypt Error", the strings the code uses), whose text starts with "clip.mov cannot be encrypted: " or "decrypted: " and then gives the reason. Calling `prompt.acceptMessages()` before the operation lets the scripted prompt absorb that box.

The operation probably keeps records of work in progress somewhere on disk so an interruption can be recovered. Tests should not write those into the user's real location, and a test should be able to confirm that nothing is left behind. So the context takes a records folder, and the test fixture gives it a `QTemporaryDir`. After any fault that folder must be empty. A failed operation counts as finished only when its record is gone too.

Hard links are the part that needs new engine behaviour. Level 2 and level 3 invert bytes in place. If another name points at the same inode, that name silently gets corrupted content. Refusing the file outright would be simpler, but the user asked for it to be hidden. Renaming alone still hides it and touches no shared byte. So a file with a link count above one gets the level-1 name and keeps its content. The test covers a link outside the folder at levels 2 and 3, and two links inside the same folder at level 3. In the second case hiding both names must not invert twice, and each one gets its own `.kz1` name (`z-qkt.kz1`, `y-qkt.kz1`). Every file afterwards still reads as the original, and unhiding gives back `a.jpg` unchanged. The opposite direction matters too. A `.kz3` file whose inode is shared holds inverted bytes that another name also sees, so unhiding through it must be refused with a reason that mentions the hard link, and the bytes must not change.

For bulk commands the context takes an optional pointer to an `engine::OperationReport`. When one is present, failures that have no message of their own go into `report.failures` as a path and a reason instead of a prompt. The clash refusal is different because the user has to know about it right away, so it still appears, and it is the only prompt. The walk-level test (`oneSummaryAtTheEnd`) then checks that the collected failures and the name-only files come out in one summary at the end.

There are edge cases. The read-only case depends on not running as root, so both the call and the expected reason are guarded with `geteuid()`. The disk-full fault fires on the second write, so the first file fails mid-write and must still read back as the original. The 254-character name (250 letters plus ".jpg") must fail before anything is written, with "the name would be too long". The clash comes from an existing `il2-qkt.kz3` and ends with "already exists.".

The bulk test should check the exact ordered list of reasons ("no space left on the device", "the name would be too long", "permission denied"). It should also confirm that only the clash prompt was shown, that every source file still holds its bytes, and that the records folder is empty. The new `platform/Paths.h` include supplies `platform::bareName` for building those reason lines.